The test that checks our time parser against glibc's strptime has become hard to maintain. Its opening comment, which lists what is left out of the comparison and why, runs long and is wordy. Its month-length helper keeps its own table of month lengths and its own leap-year rule. And when a glibc locale is not installed, it records a failure and carries on with the other locales. I want the comment shorter with the same meaning, month lengths taken from the standard calendar, and a missing glibc locale to stop the test at once, because the environment is then wrong.

Today the file opens with a long comment in three paragraphs. It lists the directives left out (%C %u %r %c %x %X %z %Z %n %U %V %W), the limits on %p, names, %y, early end of input, number width, %e %k %l before a digit, and February 29 beside a nested %D %R %T. It then says that TZ is UTC and that weekday and day of year are never compared. Each rule matters, but the wording repeats itself. I'll fold it into one tighter paragraph that keeps every exclusion and its reason, so that a reader can still see why each case is skipped.

The `days_in(mon, year)` helper indexes a twelve-entry table and adds one for February in a leap year, using the divisible-by-4, not-by-100 unless by-400 rule. That is a second calendar beside the one the standard library already has. I'll build a `std::chrono::year_month_day_last` from `year(year)` and `month_day_last(month(mon + 1))` and read its `day()`, converting through `unsigned` to `int`. The `+ 1` matters: `mon` here is zero-based, as in `tm_mon`, while `std::chrono::month` counts from 1. An off-by-one there would quietly shift every month's length by one month. This needs `<chrono>` included and a C++20 library. I expect the build already uses C++20, though the comma-separated `using` forms elsewhere need only C++17, so I should confirm it before relying on it.

In `AgreesWithStrptime`, a null `locale_t` from `pltest::open_glibc_locale` currently triggers `ADD_FAILURE` and a `continue`. The test then goes on comparing the remaining locales and may report a partial count. A missing glibc locale means the test machine is set up wrong, not that the parser disagrees with glibc. So I'll use `ASSERT_NE(l, nullptr)` with the same message naming the locale and charmap. This ends the test body at the first missing locale, and the following `ASSERT_NE(h, nullptr)` for our own locale already behaves the same way. The cost is that later locales are not compared in that run, which I accept because results from a broken setup would be misleading anyway.

For checking, `days_in` should give 29 for February in 2000 and 2024, 28 in 1900 and 2023, and 31 for January and December. Otherwise the comparison should run unchanged. With every locale installed, the number of cases compared should be the same as before, since neither the generator nor the pool of directives changes.